The custom window's TCP/IP page and Firefox page each keep their own copy of the chosen bandwidth class, and the Firefox page also holds its own memory size, busy and optimized flags. Moving the track bar on one page does not reach the other, so the two passes can disagree. The pages should share this per-window state. The window should also be able to tell which edit box held a bad number.

Today CustomTcpPage stores BandwidthKbps itself, starting at 56. TrackBar_BandWidthChange sets it, and Settings copies it into CustomTcpSettings. CustomFirefoxPage keeps a separate BandwidthKbps plus MemoryBig, Busy and Optimized. Nothing ties the two together, so each page only knows about a class chosen on its own track bar. I'll have both pages take a reference to one CustomUnitState owned by whoever builds the window. That state holds BandwidthKbps, and on the Firefox side MemoryBig, Busy and Optimized too. I won't sync one page's field into the other, because that sync would be something every caller has to remember. Every constructor site changes to pass the shared state: the test fixtures, ShownCustomPage, and the Firefox command that used to set page.BandwidthKbps and page.MemoryBig. The tests should check the value through unit.BandwidthKbps, including 56 when there is no last-set file, 10240 for a stored class 6, and 2048 after moving the bar.

Settings already promises that a bad number raises an error naming its field, but a plain ConversionError carries only the message, so the caller has to parse text to learn which box it was. I'll derive FieldConversionError from ConversionError with a field() accessor, and have Convert throw it with the edit name. Existing catches of ConversionError keep working. While I'm here, ReadCurrentTcpSettings checks the PPPoE box, and that proposes a window for the class. I'll write the registry's recvWindow back afterwards, and test that the box shows 65536 rather than the proposal.